Today, when a unit keeps reporting readings over a safety limit after a trip has stopped the run, those later frames count towards another trip. Ten more such frames send a second stop frame and show a second warning box. Each trip should give exactly one stop frame and one box, however long the bad readings last. A new trip should be able to happen only after a frame within the limit has come in.

Right now the safety watch keeps counting over-limit frames after a trip. In the simple test, the frames that come after the trip, in the same read and in later ones, add up towards the next trip. The tenth of them sends a second StopFrame and opens a second dialog. The swell window shows the same thing: the two frames after the trip leave counts.overTemperature at 2. A unit that keeps reporting what stopped it would therefore get stop frames and message boxes over and over. I want the watch to stay latched after a trip until a frame within the limit resets it. I would rather do that than just clear the counters, because clearing would still trip again after ten more bad frames. In SwellRun::Tick the watch also needs to know whether a run is active before it parses. That is why I call BeginParse(RunState != kIdle). The other run windows probably need the same call, and that still needs a look.

The tests should pin down the following. After a trip, many more over-limit frames (7, 1 and then 20 in the simple test) leave exactly one dialog and one StopFrame. One frame within the limit, followed by ten over it, trips a second time. The swell test checks that the count stays at 0. The end-to-end tests check one stop and one box across 25 s of sustained over-temperature or over-pressure. In the PVT window that includes a pressure-band stop whose over-pressure count must send nothing more.